CoreFoundation objects such as CFStrings are cast to NSString* and have Foundation methods called on them, but in C++ they are not instances of those classes, so every such call is formally undefined and fails a vptr-checking build. Make every CF object, whatever created it, a genuine instance of its Foundation class.

Today NSString and NSMutableString delete their default constructors. The header's comment says the classes add no data and no virtual functions and simply reinterpret the CFString. That means nothing can ever construct one, so a CFString is never an NSString in the C++ sense. A call like length() through bridge_cast'd pointers works by accident, and a vptr-checking build flags it. The fix is to have CoreFoundation's object types derive from their Foundation classes, with CFString deriving from NSMutableString, so the dynamic type is right. I won't keep adding casts, because that doesn't change the dynamic type.

To let the CF side derive, I make both constructors protected and defaulted. Public construction stays impossible, and derived CF objects can be built. I also update the header comments in both places to state this. The other bridged classes (array, dictionary, set, data, number, date, URL, error, null) probably need the same treatment in their headers. A test should dynamic_cast each kind of CF object to its Foundation class. That includes constant strings, kCFBooleanTrue and kCFNull, which aren't created through the usual Create paths. The test should also check that a Foundation method answers correctly on a CF object.